The test helper that builds a run folder writes Chinese floor names and scene text to disk exactly as given, and test sources hold that text as UTF-8. The game reads these files as GBK, so tests that involve Chinese text get garbled input. Test fixtures should write Chinese text in GBK, the same encoding real data files use.

Right now RunFolder::writeMap writes the cn name directly as the first line, followed by en and the 13 rows. writeText writes content unchanged. Its header comment says the raw text should be "GBK where Chinese", which leaves the encoding to each caller. Test source files are UTF-8, so a literal like the default "测试层" ends up on disk as UTF-8. The loader probably decodes map and scene files as GBK, so those bytes come out as mojibake. Asking every test to hand over GBK bytes is awkward and easy to get wrong. It is better for the helper to convert once at the point where it writes.

So I will pass cn and the scene content through the project's GBK converter in rules/gbk.h, gbk::fromUtf8, and update the comments to say the helper does the encoding. The en name stays as it is, since it is ASCII. ASCII-only content should come through the conversion unchanged, which I still want to confirm. Existing callers that already pass GBK bytes would be converted twice, so I need to check them. A test should write a Chinese floor name and a Chinese scene line, load them, and check that the decoded text matches the original UTF-8.